Several managers that declare their types and relations in the data store each carry their own copy of the same row structs and the same declaration loops, and the copies have already drifted (differing fields and column order). The shared-folders manager should use one common declaration, while declaring exactly the same types and relations as it does today.

Today the shared-folders code defines a private TypeRow (name, primacy, isNull) and RelationRow (a, b, bPerA, aPerB, owner). DeclareTypes returns early if the store already has sharedFolder. Otherwise it calls NewType for each row with autoCreate hard-coded to true, then RelateToType on a's type with b's type, passing aPerB before bPerA and the owner flag. The peer messenger, the distributed-network manager and the transfer queue hold near-identical copies. The peer copy adds an autoCreate column, and the DNet copy orders its ends the other way and drops owner, so anyone editing a table has to check which convention that file uses.

I will move the structs and the loops into one common TypeTable and have this file use its TypeRow, RelationRow and Declare. The rows here stay as they are, so the common TypeRow probably has to default autoCreate to true, because this table gives no value for it. RelationRow must keep this file's bPerA-then-aPerB order and carry owner, defaulting it to false for tables that omit it. The early return on an existing sharedFolder stays. A test should check that every shares type is still created with autoCreate on, that each relation keeps its multiplicities and ownership, and that a second declaration against the same store changes nothing.